A sync lists every note in the database twice in a row, once to count and once to retrieve, and each listing reads the whole file again. The second read should be avoided while the file is unchanged. Listings must still reflect every change, whether it is made through this session's connection or through another one.

Today every kListNotes or kListEntries query runs against SQLite afresh. A sync pass asks for the same listing twice back to back, so the second full scan is wasted. I want to keep the last result of each query in NotesDatabase and serve it again only while nothing could have changed. For kListEntries the requested from and to bounds must also match. Keeping a single last result per query is enough for the count-then-retrieve pattern, so I don't need a general cache keyed by arbitrary ranges.

The hard part is knowing when the file is unchanged. PRAGMA data_version moves when other connections commit, but not when this connection writes, so I pair it with sqlite3_total_changes for our own writes. Both together make a comparable version, and a new prepared statement fetches data_version. A change to items alone, made through another session, has to invalidate the listing too, because kListNotes probably carries the items. The test should save through this session and through another one, edit only items elsewhere, delete elsewhere, and check each listing afterwards.